A fresh instance's large page-mapped blocks (loops, rings, delay lines) hold only the pages that the triggers' history unrolls write up front. The pages the audio thread reads from or writes to at its current heads are not made resident, so the first audio blocks fault in pages on the real-time thread. Those pages should be resident before audio starts. The residency test's expectations then need to reflect the somewhat larger footprint.

Right now a fresh instance's large blocks are page mappings. Ahead of the audio thread, only the pages that the triggers' history unrolls write are touched. The LargeBlocksHoldOnlyWhatAudioWroteUntilTheNextRead test pins this down. It checks that the total mapped size is over 8 MiB and that the resident page count stays at or below total / 8, both on a fresh instance and after a read gives untouched pages back. The gap is that every read and write head starts somewhere in those blocks. The pages under and around the heads are not touched in advance, so the first process calls take page faults on the audio thread. I plan to touch the neighbourhood of each head ahead of time, alongside the history unroll writes. The alternative is to make whole blocks resident, but that would throw away the megabytes-of-address-space, little-memory property this test exists to guard.

Pre-touching head pages raises the baseline residency, so total / 8 is too tight. I'm relaxing both bounds to total / 5. That still shows that most of the mapping stays out of memory, and it leaves room for head pages across all lanes. The other checks keep their meaning: the mapping is still over 8 MiB, and after a read the residency is strictly below what playing left. Only the headroom changes. The explanatory comments should also say that the pages around the heads are resident at once. If the head window ever grows, it is probably this bound that will flag it.